The name of a run's filter shape ("auto", "off", "smooth", "sharp") is spelled out separately wherever it is written, for example in the run manifest and in the carried command-line options. The NetCDF output records no scheme, filter shape, filter cut or interfacial tension. Every output should name the filter identically, and the NetCDF output should record these settings too.

The manifest writer has its own filter_name switch that maps FilterShape to "off", "smooth", "sharp" or "auto". The carried-options code has a second switch, shape, with a default branch. Each one repeats the --filter vocabulary. The NetCDF writer needs the same name so it can record the filter, and it links no model code, so it cannot call into either translation unit. I will put one constexpr filter_shape_name next to the FilterShape enum in its header. Being inline, it needs no link dependency. I am keeping the switch without a default branch, with automatic falling through to "auto", so the compiler can warn if a shape is ever added and not named.

In the manifest I replace filter_name with filter_shape_name. The output stays the same: it is still wrapped by json_string. The options table has to wrap the const char* in std::string. NetCDF then gains scheme, filter, filter_cut and interfacial_tension as global attributes. A test should check that --filter reads back from its words, for example as "sharp".